Importing an address book adds new people, but a person already in the register under the same name stays untouched even when the register has no e-mail address for them and the card does. Re-importing or importing a fuller address book should fill in such missing addresses, without ever giving someone the address of a different person whose name only begins the same way.

Today both the form's ImportPeopleFromAddressBook and the command-line runImport build a PersonRow themselves. They drop any address longer than PeopleEmailSize and call appendEntry, which stops at an existing entry with that name and reports only the number it stands on and whether it added. So an existing entry never gets an address. I want one place in PeopleRegister that does the whole import step and says which of three things happened: the contact was added, its address was filled in, or the entry was left as it was. The CLI can then count fills separately, and the form calls the same code.

The match needs care. findByName works on the name after OneLineOfSize cuts it, so a contact named "Eva\nLopes", or one too long for the column, would find "Eva" or the cut long name. I compare name.trimmed() with the cut name, and fill in the address only when they are equal. I also fill it only when the entry has no e-mail and the new address fits the column. The pending edit has to be posted first. Then I can go to the row, read it and write it back with update. A test should cover each outcome: an existing address that is not overwritten, cut and multi-line names, an address that is too long or empty, a new contact whose spaces are trimmed, and the filled address still being there after the register is reopened.